A calibrated chained run computes the distribution table's forwards at each S0's expiries twice. It does so once when checking that the quotes are within the paths' reach, and again when each group is planned. That second pass is wasted work on large tables. The planning step should reuse the forwards the check already found, as long as the table has not changed since.

Right now checkCalibration refreshes the distribution, and for each S0 with quotes it calls calibrationReach with the draws, the setup, the expiries and the calibration file. The forwards that call works out are dropped. Later, when InChains plans a group, it builds a fresh ExactSetup and calls tableForwards on the current draws again. I give checkCalibration an optional output map keyed by S0, defaulting to nullptr so other callers stay as they are. When the map is given, I hand calibrationReach a pointer to the entry for that spot, and it probably fills the vector there.

The planner can only trust a cached entry when three things hold. The entry exists, its size matches the expiries, and the loaded table is still the one the check saw. The planner refreshes the distribution before planning, so I record the current table pointer after the check and compare it then. If any of the three fails, it falls back to tableForwards. A test should pin down that a calibrated run's values are the same with and without the cache. It should also cover a refresh that swaps the table between prepare and planning, which must take the fallback.